The listener keeps two float sample windows, one for the autocorrelation and one for the spectrum. The intake writes every sample to both, so they always hold the same data. That wastes a kWindow allocation, a memmove and a store per sample on the audio thread, and it invites the two copies to drift apart. One window should serve both analyses, with results unchanged.

Today the constructor allocates sampleBufferP_ and sampleBufferF_, both kWindow floats. processBlock slides both with memmove whenever frames is less than kWindow, then writes each converted sample into both at base + i. getFFTMap already depends on them being identical: a single forward transform through planA_ serves the spectrum and the autocorrelation. So the second buffer is pure duplication. I drop sampleBufferF_ entirely, with its allocation, its fftwf_free in the destructor, its memmove and its per-sample store, and keep sampleBufferP_ as the one window. I also reword the getFFTMap comment so it no longer says the intake writes to both windows, and update the header comments from "windows" to "window".

Tests and tools probably still call sampleBufferF(). Rather than break them, I keep that accessor and have it return sampleBufferP_. I still need to check that planA_ is built over sampleBufferP_ and not the dropped buffer, and that nothing else, such as a file reader or an offline tool, uses sampleBufferF_ directly. A test should feed blocks of several sizes, including ones below kWindow and the 2048-frame case. It should check that sampleBufferF() and sampleBufferP() return the same pointer and that displayData, fftDisData and the detected frequency match earlier results.